When a screen opens a table and calls First(), the cursor already holds its first records. A list built straight afterwards from the first record then reads those same records again, and it also reads the count again. For a document's lines, where the whole range is already held, that costs a statement for nothing. The list should reuse what First() just read, and only once. It must never reuse it after the session has changed the data since, for example through another cursor's post, so that lists stay correct.

Today VisitRows with TRowsFrom::First always sends its own reads, even when MoveToEnd(true) has just filled window_ with those same leading records. I want to remember, at MoveToEnd(first), that the window is fresh, along with the session's change counter (db_->Core().changes). Anything that replaces the window has to clear that mark: SetWindow, ResetWindow and AfterRollback. When VisitRows starts from First, it can then take rows from the window. It must not do so if the change counter has moved, because another Table on the same session may have posted a row that sorts into the range. A simpler check such as "the cursor hasn't moved" would miss that.

There are edge cases. The window may hold fewer rows than the limit. In that case it only answers the list if endKnownForward_ is set, and then the count is simply the number held; otherwise the count comes from RecordCount(). If the table was opened with SetFieldsRead, its records carry only some fields, so the fields the list asks for must be a subset of those held. An unrestricted request against a restricted cursor has to fall back to reading. Taking the rows also clears the mark, because after one list the cursor has likely moved on and the next list should read. The cursor itself must stay where it is. Probably the data module's Setup can drop its redundant Ctrl->First(), and the benchmark now repeats each case so the savings show.

The test fills 100 suppliers. With a 10-row range, it checks that list(3) gives the first three with count 10 and sends no statements, and that a second list does send statements. After CancelRange, list(2) gives count 100 and the cursor stays on K0000. It then posts K0000A through another cursor after First() and checks that the list includes it with count 101.